When a step fails in a way that only repeats an error already reported, the user sees the same error report twice. Such steps should be able to run without reporting errors while warnings still come through, and afterwards reporting must go back to exactly what it was before, even if it was already silenced.

The error record has an `ignore` flag that silences error reports. A caller that wants to quiet a follow-up step has to set `error->ignore` and then put it back by hand on every exit path. That is easy to get wrong. An early return can leave reports muted for good, and resetting it to FALSE instead of the old value wipes out an outer caller's own silencing. I'd rather have a small scoped guard. Its constructor saves the current `ignore` and sets it to TRUE, and its destructor restores the saved value. Copying is deleted so no second guard can restore twice or out of order. The constructor is noexcept, and it only touches `ignore`, so warnings are unaffected, assuming they don't check that flag (worth a look).

While here I'm rewording the comment on `moe_error_construct` to say it copies every slot and starts with no bundle. Call sites that repeat an earlier failure still need to be found and wrapped. A test should nest two guards, check that `ignore` ends at its original value, both FALSE and already TRUE, and check that a warning raised inside the guard still appears.